Display-line bookkeeping in the rich edit control is split in two. SjisIndex keeps its own cache of line starts, which has to be thrown away on every resize, font change and edit, and it also has a second path that defers to the document layout. Line numbers should come from a single source that stays correct across resizes and font changes without the editor having to invalidate them by hand.

Today LineFromChar and LineIndex call index_->LinesBefore and index_->BlockOfLine. Both first check for a FlowLayout with qobject_cast. If one is there they use its ExactPrefix and LayOutThrough. If not, they fall back to lineStarts_ and ExtendLines. That fallback is why TRichEdit overrides resizeEvent and changeEvent (on FontChange), and why SjisIndex's Rebuild and ContentsChange call InvalidateLines. AttachDocument always installs a FlowLayout, so once the document is attached the fallback is dead weight. The layout already keeps per-paragraph line counts that the document sums, and a relayout updates those counts itself.

So I'll move LinesBefore and BlockOfLine onto FlowLayout, where Count() replaces blockCount(). SjisIndex keeps only byte and char mapping, and its lineStarts_, ExtendLines, InvalidateLines and the FlowLayout include go. The resize and change overrides in TRichEdit go too. The repeated qobject_cast becomes a private Flow() helper, also used by the scroll-bar lambda.

Flow() returns null before AttachDocument, so the line queries now dereference it unchecked. It still needs a check that nothing calls them earlier. BlockOfLine must still return -1 past the last line and when layout makes no progress.

Tests should pin down that LineFromChar and LineIndex round-trip correctly after a width change and after a font change, and that a line beyond the end gives -1.